A room owner answers every watch request it receives, and each answer carries the whole move list through the relay to every client. One member sending requests over and over, or sending them under made-up IDs, makes the owner flood the relay with answers. The owner should answer a given member no more than once in 10 seconds and no more than 20 times a minute in total, and drop the rest silently. Separately, peer names taken from watch answers and chat should be cut to a sane length where they enter, not only stripped of control characters.

Right now Spectate::watchCall checks the game and board number and then always sends watchAnswerMessage with the terms, both names and the full move list. Nothing counts how often that happens, so each request produces one answer. I'll keep a small record of recent answers in the Spectate object, one entry per answer with the member and the clock tick. The check sits just before the send, so a request that fails the earlier checks is never counted. It is keyed on the requesting member from field 3, read through net::peerText so a huge field costs nothing. Time comes from seams::clock().ticks() in 1/60 s ticks, which lets tests drive a fake clock.

In admit I first drop entries a minute old or more. I also drop entries newer than now, because a clock that went back must not keep old answers counting forever. If 20 entries remain, I refuse. If this member has an entry less than 10 seconds old, I refuse. Otherwise I record the answer and allow it. A capped list scanned linearly is enough, since it never holds more than 20 entries. I looked at a per-member map and decided against it, because a flood of made-up IDs is exactly what the global cap is for.

On the receiving side, watchCallRes and chat currently use stripControl on the black and white names and on the speaker's name. Those names go on into the status record and the game record, so I'll switch them to net::peerText, which also caps the length. Chat text keeps stripControl for now. In the tests, the exact bounds should be pinned down: 10 s minus one tick is refused and exactly 10 s is allowed, and the 21st answer in a minute is refused until the first one ages out. An end-to-end flood of 500 requests should get one answer. Existing spectate tests need the clock advanced 10 s before repeat requests.